The range check in the settings fuzzer's LLVMFuzzerTestOneInput splits its condition oddly: the first line ends partway through the ResonanceRate pair. The lower and upper bound for each setting should sit on the same line, so the check is easy to read and matches the project's formatting. The behaviour must not change.

The fuzzer fills a varko::TIniFile from the input bytes and reads a TVarkoSettings from it with ReadSettings. It then aborts if MasterLevel is outside 0 to 200, if ResonanceRate is outside 1 to 10, or if ResonanceControl is outside -1 to 1. The logic is right, but the line break falls after "s.ResonanceRate < 1 ||", so the ResonanceRate lower bound is on one line and its upper bound is on the next. Anyone reading it has to put the pair back together by eye. This looks like the output of a narrower column limit than the project probably uses now.

I only reflow the condition. The first line keeps both the MasterLevel and ResonanceRate checks, and the continuation line holds the ResonanceControl pair. The operators, the constants, the abort, and the WriteSettings call after it all stay exactly as they are. I considered a small helper for the range checks, but that would be more change than this needs. No test is needed because the fuzzer's behaviour does not change. Running the formatter over the file should leave it stable.